Loading a large folder's index is slower and heavier than it needs to be. The table is sized for half full, which wastes memory. Every record's ID is also hashed twice: once to prefetch its slot and once again to insert it. Load should hash each ID once and use a tighter table, without changing what ends up stored.

Right now reserve(n) doubles from 16 until the table reaches 2 * n buckets, so a reserved table sits at most half full. For a folder with a million entries, that is a lot of buckets that never get used. I will change the bound to n + n / 2, which keeps the table at most two thirds full. Probing should still end quickly at that load. The folder's size estimate in loadIndex also moves from 300 to 400 bytes per entry, so the reserve asks for fewer slots. When the guess is low, the table just grows as it already does.

The second cost is in insert(e, replaced), which calls idHash() on every entry. The chunked loader has already called it for prefetch(). I will add an overload that takes the hash, and the existing overload will compute it and forward. Any caller that passes a hash must give exactly e->idHash(), or the probe looks in the wrong place. A test should check that loading with replaced duplicates gives the same entries, the same replaced entries and the same unread count as before.